Building the analysis text for a long draw history does more work than it needs to. The value text of each three-digit draw is already worked out only once per walk, but the pick made from that value is still worked out again on every line. Long histories repeat the same thousand draws over and over. The pick for a given draw should be worked out once per walk and reused, with the report text staying exactly the same. This keeps report building quick on large histories without changing anything users see.

Right now `BuildAnalysisText` keeps a `ValueTexts` helper. It stores, per walk, the `ComputeDrawValue(...).text` for each of the 1000 possible three-ASCII-digit draws, and it recomputes anything else every time into a scratch `other_`. The walk then calls `pick(value_texts.Of(...))` for every row, and once more for the next issue, and copies the result into a fresh `Text` each time. The value is cached, but the pick on top of it is not, so the caching only goes halfway. The pick is the step that repeats with the value, so it belongs in the same cache.

I'll fold the pick into the cache. The helper takes the `PickFn` as well as the multiplier and stores the picked text instead of the value text, so it really becomes a cache of picks. The comment, the class name and the calls in `BuildAnalysisText` need to follow. Holding the `PickFn` by const reference is fine because the helper lives only inside `BuildAnalysisText`, where `pick` is a parameter that outlives it. In the loop I can bind `picked` as a `const Text&` rather than copying. This rests on the pick giving the same text for the same value text with no side effects that matter. That is probably true, but I still need to look at the real pick callers to be sure.

The reference has one sharp edge. For a draw that isn't three ASCII digits, `Of` returns `other_`, which the next call overwrites. Inside the loop, `picked` is used by `AppendLineHead` and `verdict` before the next `Of` call, so that holds. `next_pick` stays a copy, which is harmless. Cached entries are `std::optional` slots in a fixed vector that never resizes, so references to them stay valid. Odd inputs such as empty strings or look-alike digits still go through the uncached path and get picked freshly each time.

The existing test `EverySourceGetsItsOwnValueText` recorded every call to `pick` and expected one call per row, in order. With caching, repeated draws no longer reach `pick`, so that test has to change. I'll use an identity pick so each line shows its own value text. Then the test compares the whole built text against the expected one: each row's issue, the separator, the value for that row's source draw, the checked digits and a line break, plus the next-issue line. It should run across several multipliers, including 0, so a stale cache entry or a wrong source row would show up in the output.